Two things in the export code need tidying. First, `export_surface` takes its shape by value only because start-up resets the live shape and a caller may pass `current_shape` itself. That reason sits in the header, where it reads like an API promise. Callers should be able to pass a const reference with the same behaviour.

Second, comparing two scheduler states `memcmp`s the whole shape struct. That can read padding and hides the intended bit-for-bit meaning. The comparison should state that meaning field by field.

Today `export_surface(ShapeParams shape)` copies its argument. It then zeroes `frame_clock` and `texture_scroll`, calls `create_surface()`, and assigns `current_shape = shape`. The header says it takes a value because start-up resets the live shape. If I switch to a const reference and a caller passes `current_shape`, `create_surface()` would overwrite what the reference points at before I read it. So I copy into a local `wanted` first, before anything else runs, and put the reason in a comment there instead of in the header. The header comment then loses that sentence and the signature changes to match.

The `same_bits` overload for `SchedulerState` `memcmp`s `a.shape` against `b.shape`. That relies on the struct having no padding, and the intent is left implicit. I could use `==` on the floats, but that would treat -0 and 0 as equal and a NaN as unequal to itself. For a determinism check I want exact bits. So I add a float overload using `std::bit_cast<uint32_t>`, compare a, b, m, n1, n2 and n3 one by one, and swap `<cstring>` for `<bit>`. The check assumes those six floats are all of `ShapeParams`, which is worth confirming against the struct definition. It also needs C++20 and `uint32_t` in scope, probably through existing includes.

Tests should cover these cases. `export_surface(current_shape)` must produce the same surface as passing a separate copy. States differing only in -0 versus 0 must compare unequal, and identical NaN payloads must compare equal.